The table client builds its embedded advertisement web view while it is being wired up, every time it starts. That happens even for tables that never show an advertisement, and the cost falls before the first frame is drawn. The view should only come into being when an advert page is actually requested, so startup and the first frame are not held back by it.

Right now `Wire()` calls `MakeAdvertView(window_->Table())` unconditionally. It hooks `onPageComplete` and `onNavigationError` to forward to `advert_` and then `Sync()`, and it hands the widget to the table with `SetAdView`. All of that runs before `WireGame()` and before the first frame. The only place that uses `ad_view_` here is `Navigate()`, which calls it only when `advert_->Navigate(url)` returns true. So the view is needed just at that point.

I'll move the construction into an accessor, `AdView()`, that builds the view the first time it is called and returns the existing one after that. `Navigate()` calls it in place of using `ad_view_` directly. The callbacks and `SetAdView` move along with it, so once the view exists it is wired the same way as before. I still need to check any other users of `ad_view_`, such as shutdown in `CloseAll` or the first-frame tidy, because they must now allow for a null pointer. The accessor also goes into the class declaration.

A test should check two things. First, a table that never navigates creates no view. Second, a first accepted navigation creates exactly one view, and later navigations reuse it while still getting completion and error callbacks.